The same owning wrapper for a GStreamer pipeline is written out twice: once in the movie player as Pipeline, and once in another output file as PipelinePtr. Both stop the pipeline by setting it to the null state, which joins the streaming threads, and then unref it. The movie player should use one shared definition, so the teardown order lives in a single place and cannot drift between copies.

Today the movie player defines a private PipelineDeleter. It calls gst_element_set_state(pipeline, GST_STATE_NULL) so the streaming threads are joined, then gst_object_unref. It names the result Pipeline. Another output file carries an almost identical deleter under the alias PipelinePtr; only the comment differs. The movie's playbin, created with gst_object_ref_sink, is held in one of these, both in Movie::open and as the member m_playbin. Two copies of code that depends on ordering can drift. For example, one might lose the state change and leave threads running into freed objects.

I'll move the deleter into a shared header, outputs/alertpipeline.h. I'll keep the name PipelinePtr, since the other file already uses it. Then I'll delete the local copies in both files. In this file that means including the header and renaming Pipeline to PipelinePtr in the Movie constructor, in open, and in the member. Keeping the existing alias means the other file's call sites don't change. The shared deleter's body matches what this file does now, so behaviour should stay the same. I still need to check that the header itself includes gst/gst.h and <memory>, rather than leaning on whatever each includer pulls in first. The existing tests that open and close a movie should still pass. What matters is that destroying a Movie stops its playbin before releasing it.